The selection search still reaches the main window through a private set of host callbacks held in the selection state, and nothing tells the main window when a dialog is about to open modally. As a result the glass tip can stay on screen over a modal dialog. The shell port also carries a Guarded pass-through that duplicates the guard windows already use directly. The wanted outcome is one port for everything the selection needs from the main window, the glass tip hidden before every modal dialog, and no duplicate guard on the port.

Today RunSearch reads Selection().host, a SelectionHost holding optional functions: spreadsheetOpen, showSpreadsheetGrid, showCurrentGlassStatus, sendNotice and, probably, more. Every call is guarded by a null check, so unwired hooks fail silently. The main window's port implementation already exists and already answers many main-window questions, so this second wiring path is redundant. The port also forwards Guarded to orv::Guarded, which adds nothing.

I will give the port what the selection needs. ShowCurrentGlassStatus calls orv::ShowCurrentGlassStatus only when a main window exists. SetGlassCountCaption writes to the status bar, which is why I include StatusBar.h. FillCurrentGlassCombo and FillOtherGlassCombo pass a Recordset to the main window, and the port header forward-declares Recordset. ShowSelectionSheetGrid keeps the old condition, now expressed as a check of the Tables menu's Selection item. If that item is checked, it looks up the open single window "TableAllData" and, when the qobject_cast succeeds, calls ShowGrid. It returns early when there is no main window or the item is unchecked. The notices no longer go through sendNotice; they call the Send* functions from the view registry directly, so the port does not need a notice method. BeforeModalShow hides the glass tip, and according to the header comment it also stops the tip's timer. Per the header it runs before each modal show in ShowDialogAt, and that caller still needs to be wired. I drop Guarded from the interface and drop the <functional> include. Callers of TheShellPort().Guarded probably exist and need switching to the ErrorCodes guard.

I prefer extending the port to keeping SelectionHost because NoShell then gives tests a no-op default for every new call. The test double that wraps an inner port forwards each new method. It also gains a beforeModalShow hook so tests can watch modal shows. With no main window installed, every method has to be a no-op. For ShowSelectionSheetGrid, a wrong cast or a closed sheet must also do nothing.

Tests should pin down several things. RunSearch must hide the grid and later show it again through the port, in order, when the selection sheet is open. The view notices must keep their order: NdVd, Custom, PgF, PdC, PFd, PCs, NdDensity, then IndexDataTable. The status and count calls must reach the port. A dialog shown through ShowDialogAt must trigger BeforeModalShow exactly once.